The start page tests only cover a health probe that never answers. They check that the page gives up after 8000 ms, but they time the abort itself and not the moment the user actually sees "Tevrin est injoignable". A probe that fails at once, as with a refused connection, is not covered at all, so nothing shows that the page reacts immediately instead of sitting out the full time limit. I want one test that covers both cases, timed on the page's own clock against when the unreachable state appears.

Today the test injects a fixed script, `PROBE_WITHOUT_ANSWER`, at document start. It subclasses `AbortController` to stamp `__probe.began`, and it replaces `fetch` with a promise that never resolves. That promise stamps `sent`, then stamps `abandoned` when the signal aborts. The test waits until the text contains "Tevrin est injoignable". It then requires `abandoned - began >= 8000 - 1` and `abandoned - sent < 2 * 8000`. So what it measures is when the abort fired. A user sees something else: the moment the message appears. It also only ever runs the silent case. A fetch that rejects straight away never aborts, so there is nothing to time it by, and its fast path goes untested.

I want to measure the thing the user sees. At document start I'll install a `MutationObserver` on the whole document, watching subtree, childList and characterData. It sets `__probe.unreachable` to `performance.now()` the first time `document.body.innerText` contains the unreachable message. Both cases then share one timestamp. The body may not exist yet when the observer first fires, so the check guards on `document.body`, and it records only the first time so later mutations don't move the mark. The `until` predicate should wait for `probe.unreachable` rather than for the text, so the timestamp is always there when I read it.

To cover the failing case I need the same script with one switch. I could keep two near-identical string constants. Instead I'll build the script from a boolean that sets a page global, `__failProbe`. The fake `fetch` then rejects with a `TypeError('network error')` when the flag is set, which is what a real network failure looks like to page code. It keeps the abort listener either way, and rejecting an already-settled promise again is harmless. Because the script is now built at runtime, `load` has to accept a `std::string` instead of a `const char*`. The "no extra script" test becomes `script.empty()`, and the string is handed to WebKit via `c_str()`. The default argument changes from `nullptr` to `{}`. Any other caller that passes a script explicitly still needs a look to be sure it compiles, though a string literal converts fine.

The assertions split by case. With no answer, the unreachable mark must come at least 7999 ms after `began`, because the page clock counts whole milliseconds. It must also come less than 16000 ms after `sent`, so it isn't wildly late. When the probe fails, the mark must come less than 8000 ms after `began`, proving the page did not wait for its timer. In both cases the probe URL must still end in `/api/health`, and the text must contain the message.

I'll run both cases in one loop over `fails` with `SCOPED_TRACE`, so a failure names its case. I'll rename the test to say it covers the time limit or the immediate case. Each iteration calls `load`, which probably builds its own web context and view, so the runs don't leak state into each other. The 60 s limit per load stays comfortably above the 8 s wait.

One subtlety is that `began` comes from the `AbortController` constructor, which the comment says is made just before the timer. If the page ever stops creating a controller, `began` will be missing and `at` will throw. That is a loud failure, which is acceptable here.